Today the edged tab strip paints its whole image every time it is told to (on resize, Refresh, or a new selection), even when the window has never been shown. Startup changes before the first show therefore do paint work that is thrown away. The wanted behaviour: the strip should place its tabs at once and keep its window shape current, but paint only when it is shown or its image is asked for. What it paints must match the most recent placing.

Right now Refresh builds m_image from scratch. It fills it, measures the text height, walks every tab with paintTab, which records Left/Right and the outline corners in m_regionPoints while it draws, then draws the top line and calls update(). Placing and painting are the same pass, so I can't keep the geometry and the shape current without also painting. I'll split the two. Refresh will run paintTab with draw false on a painter over a 1×1 RGB32 image with the same font, so measurements match the real image. In that mode the text width comes from MeasureText plus one, the same as DrawTextAt returns. Refresh then applies the shape when there is no border and a tab is selected, sets m_imageDue, and calls update(). image() and paintImage() paint lazily, placing the tabs again with draw true. For the same tabs and size that gives the same places.

image() can't stay const any more, because asking for it may paint. paintEvent should probably go through it too; I still need to check that. The test should cover three things. The mask is correct before any paint. A second Refresh with a longer caption moves Right and the shadow edge in image(). After show(), the grabbed pixels match that last placing.